The plug-in page of the options dialog lists what the selected ticket plug-in can do: date, time, route number, stop name, bar code and company-name switching. When bar codes are supported it adds further detail. Nothing checks this listing today, so a wording slip or a mixed-up route mode would go unnoticed. The listing should be checkable from a test without building the dialog. The exact Japanese text must be pinned for a plug-in with and without bar codes, and for both bar-code route modes.

The options page turns a plug-in's PlgInfo into the capability lines the user reads. Each line has a label, an arrow and either 可能/不可 or a value. To check those strings a test would have to open frmOption, pick a plug-in and read a widget back. The formatting is pure data, so I want it as a static function on frmOption that takes a PlgInfo and returns the QStringList. The page can then show that list and the test can compare it directly. The test file needs TicketPlugin.h for PlgInfo. I will still check how the page currently fills its list, so the wording moves over unchanged, including the odd 社名切り替え:---> form with its colon.

The shape I want pinned is this. Without bar codes there are six lines: date, time, route number, stop name, bar code and company switching, each 可能 or 不可. With CanBarcode set there are ten. After the bar-code line come four more: the count, the route mode, the settable route range and the stop range. The route range reads "1 ～ " plus KeitoMax, and the stop range reads StopRangeFrom "～" StopRangeTo. Company switching then follows as the last line. BarcodeKeitoMode 1 is the only mode that reads 連番式; mode 2 reads 系統番号＋往復フラグ.

In the test I start from a plug-in with only CanDate and CanChimei set, which gives the six-line list. Then I turn on bar codes with BarcodeCount 2, KeitoMax 999, a 1 to 301 stop range and CorpCount 3. I compare the full ten-line list once with mode 2, then switch to mode 1 and change only the mode line. CorpCount 3 should flip company switching to 可能. The exact threshold for that is probably more than one company, and I will confirm it against the current code rather than assume it.